On a loaded machine, or where no window manager hands out focus, the main window's first activation can come after the user's first click. A menu opened or a dialog created before then shows its untranslated design texts. Menus and dialogs should already be in the run's language before the window is first painted.

Today FormActivate, on the first activation only, calls TavrikMenuTranslate unless SLocale() is Japanese, then opens the command-line file. FinishStartUp moves the window back to the origin if asked, calls activateWindow, and starts the timers. It relies on that activation arriving promptly, which is not guaranteed. So the translation pass can lag behind user interaction, and anything opened in that gap keeps the design texts. I don't want to drop translation from FormActivate, because a window that never reaches FinishStartUp this way would then never translate.

I'll declare a TranslateOnce member that runs the pass unless the language is Japanese or TranslationPassRan() reports it already ran. FinishStartUp calls it before activateWindow, and FormActivate calls it in place of the direct call. Both paths share one guard, so the pass cannot run twice. The header comments for FormActivate and FinishStartUp need updating to match. A test should pin down three things: after FinishStartUp the menus are translated before any activation, a later first activation does not translate again, and Japanese never translates.